The tabs on a page control are much wider than their captions need, so a window with several pages spills onto extra rows or scrolls. Tabs should be only as wide as their captions, so that all of a window's pages fit in one row of tabs.

The TabBar that TPageControl owns is a plain QTabBar subclass. It keeps whatever style the application gives it, and it only overrides painting. Each tab's width is the caption plus the horizontal padding the style reports through PM_TabBarTabHSpace. With the platform styles that padding is generous, so a window with many pages does not fit in one row. Setting a fixed tab width or overriding tabSizeHint in TabBar is one option, but then I would have to redo the text measurement myself. A small QProxyStyle that only answers PM_TabBarTabHSpace with 12 and passes every other metric on keeps the rest of the platform look intact.

I create the proxy per tab bar and parent it to the tab bar, because setStyle does not take ownership; parenting ties the style's lifetime to the widget. The custom paintEvent probably lays out text from the tab rects, so it still needs a look to make sure captions are not clipped at the narrower width. A test should check that tabSizeHint for a known caption is the text width plus about 12, and that the tabs of a typical multi-page window fit in one row.